Several test suites each carry their own copy of the same setup: a macro that fetches the engine column, opens a test database, fails on error and quietly declares a data module, plus a small function listing SQLite and, when configured, PostgreSQL. The copies have already drifted, one using QPair and the others std::pair. I want one shared way to open a per-engine test database and to generate data rows for every available engine, used by all suites, so that adding an engine or changing setup happens in one place.

Right now every suite I touch, including the department tree tests here, defines a local OPEN_DB(t) macro in its anonymous namespace or right after it. The macro does QFETCH(DbEngine, engine), builds a TestDatabase, calls QFAIL with its error when it is not ok, and ends with a bare "TdmData dm". Each suite also defines engines(), which returns sqlite always and postgresql only when TestDatabase::postgresConfigured() says so. The _data functions loop over that list with structured bindings to prefix row names with the engine label.

The trouble is plain duplication. The bodies match almost word for word, but one copy returns QList<QPair<...>> while the others use std::pair. If the rule for which engines run changes, or the open-and-fail step needs another check, every suite has to be edited in step. The hidden "TdmData dm" at the end of the macro is also awkward. A reader of a test body sees dm used without any declaration in sight.

I will move both helpers into the shared test database support. The open step becomes OPEN_TEST_DATABASE(t), which only fetches the engine, opens, and fails. Each test then writes "TdmData dm;" itself on the next line. That keeps the macro free of the application's data module, so it stays a pure test-database helper, and it makes dm visible where it is used. I keep the declaration after the open, as before, because the data module probably expects the connection to exist already. The engine list becomes TestDatabase::forEachEngine, taking a callback with the label and the engine. I prefer this to exporting a shared engines() list. The callback form hides the container type, which removes the QPair/std::pair split, and the loop bodies stay the same apart from becoming lambdas capturing by reference. The lambdas in addNode_data and deleteNode_data that build rows with QTest::newRow still capture label and engine correctly inside the outer lambda.

There are a few edge cases. In deleteNode_data, "the root" row sits after the loop with DbEngine::Sqlite fixed, and it must stay outside the callback so it is added once and not per engine. In renameFailureWritesNothing, the branch on QTest::currentDataTag() ending with "moving employees fails" depends on the row name format label + "/...". That format is kept exactly, so the branch and its check of t.settings().engine still work.

The shared subtree helper also changes in step. DeptSubtreeCondition now takes a dialect, probably because the LIKE pattern or its escaping differs between SQLite and PostgreSQL. In renameMovesExactSubtree I pass t.dialect() so the count query is built for the engine under test. Other callers of DeptSubtreeCondition in the application still need a look to make sure they pass the right dialect. The other suites (dictionaries, services, access) get the same swap from OPEN_DB and engines() to the shared helpers. Their EXEC_OK macros stay local for now.

Tests should not change meaning. The same rows, with the same names, should appear for sqlite alone, and for postgresql too when it is configured. Each test body should open its database the same way and fail with the TestDatabase error message when opening fails. The subtree count in renameMovesExactSubtree should still equal Depts.size() on both engines. That check pins down that passing the dialect keeps the condition matching the exact subtree and not similarly named siblings like 财务部二组.